The realtime timing check that drives program, read and verify against the simulated adapter is still written against the old transfer interface. It picks a worker per chip variant (B32 or D60), passes no chip to the transfer, and its quiet observer implements the gauge colour and gauge max/progress callbacks. The link layer now has one worker per operation that reads the chip from the transfer context, a phase-based progress observer, and a single place that ends every transfer. The check has to build and measure the same program, read and verify runs under that interface, so its timings stay meaningful.

Today `timed` takes a `link::WorkerRoutine`, builds a `TransferContext` from the serial line, the clock, the observer, the port, an empty image and a null cancel flag, copies the image in from index 1, and calls the worker directly. `realtimeRuns` chooses between `ProgramWorkerB32` and `ProgramWorkerD60`, and likewise for read and verify, based on `d60`. `QuietObserver` overrides `setGaugeColor`, `setGaugeMax` and `setGaugeProgress`. The transfer header is being reworked. The per-chip workers give way to `ProgramWorker`, `ReadWorker` and `VerifyWorker`, which read `ctx.chip`. The observer gets `startPhase(Phase)`, `setProgressMax` and `setProgress`. Workers no longer end the transfer themselves, because `runTransfer` does. So as it stands this file will not compile, and calling a worker directly would now skip the step that closes the transfer.

The observer change is mechanical. The three gauge overrides become the three phase and progress overrides, still empty, since the check only cares about messages and timing. For the context, `chip` is a `const ChipRow*` added as the last field, so `timed` needs to know which chip it serves. I'll pass the `sim::ChipKind` into `timed` and resolve it with `link::chipRecord(sim::chipModel(kind).name)`. That way the link layer's catalogue row matches the chip the simulator emulates, and I don't keep a separate mapping in the test. I could have used `workerFor(chip, Operation::...)`, but the chip is fixed here, so naming the three workers directly is simpler. `workerFor` is exercised elsewhere.

The worker call goes through `link::runTransfer(worker, ctx)`, the same way `PortJob::run` now does it. That keeps the measured span covering the whole transfer, including the ending that used to live inside each worker. The timing still wraps only that call, so the `sessionMs` budget comparison keeps its meaning. One thing I can't settle by reasoning is whether `chipRecord` can come back null for a simulator name. If it could, the workers would dereference null, so that lookup needs a look.

The test should still pin down that program, read and verify each end as expected for both chip kinds. It should also check that each run stays inside its frame-derived time budget and that the line stays quiet for a full reply deadline after the last word. A null chip would show up there as a crash or as `Failed`, not a silent pass.